The converter's error handling and reporting need to be reliable enough for scripts and CI. Today `--check` only says a file "would change" without saying where or why. A checkout that turned CRLF into LF looks like a real change. A wrong or swapped folder, or an empty argument from an unset variable, is not clearly rejected. Pages that belong to no unit, and SRC files left behind by a deleted unit, go unmentioned. I want clear one-line messages, warnings that `--strict` turns into failures, a `--prune` option that removes orphaned generated files, and an exact version string.

Right now the CLI tests only pin down a few things. `--check` exits 0, 1 or 2 and reports `: general (would change)`. A missing DOC folder under `--check` gives status 2. Usage errors give status 2 with some text on stderr. `--version` prints something containing `orvenna-convert `. That leaves a lot loose. A user who sees "would change" can't tell a real edit from a line-end flip done by version control. And nothing states what happens when the SRC folder is missing or the two folders are given in the wrong order. I'm tightening the behaviour and the tests together, so the tests describe exactly what a script can rely on.

For `--check` I want the reason in the report. A real difference names the first line that differs; for the edited main page that is line 5. If the only difference is line ends, the report says `line ends only`. To test that, I convert once, strip every `\r` from PUMP.SRC with `std::erase`, and then check. That mimics a checkout with LF line ends and needs no special fixture. The wrong-folder cases for `--check` all exit 2, including a missing SRC folder and a DOC folder with no main pages. A check can't give a "stale" answer for folders it can't judge.

For a plain conversion, wrong folders count as a failure and exit 1, not as a usage error. The message has to be exactly one line and start with `orvenna-convert: cannot use SRC folder: ` plus the path. Above all, the missing folder must not be created behind the user's back. Swapped folders are the dangerous mistake. The DOC folder would be treated as output, so the run has to stop on "no main pages (*_Main.htm) in folder" and leave the DOC folder holding only its page. A trailing separator on the SRC path must not produce `//` in the printed names. That is a small thing, but scripts often match against that output.

Warnings get their own test. A page with no matching main page yields `warning: page belongs to no unit:` on stderr, and the run still succeeds. With `--strict` the same warning makes the status 1, both for conversion and for `--check`. Under `--check --strict` stdout stays empty because nothing is stale. That shows the failure comes from the warning alone. Orphaned SRC files follow the same pattern. After a unit's main page is deleted, a normal run warns `no unit for generated SRC file:`. With `--prune`, the run deletes that file instead, reports it as `(removed: no unit gives it)` after the unchanged unit, and warns no more. I deliberately make `--prune` together with `--check` a usage error, because a check must never delete anything.

Empty arguments from unset shell variables need to be rejected as usage errors, not taken as the current folder. That covers an empty DOC, an empty SRC, an empty `--to-htm` value and an empty `--stamp` value. Every usage error must now start with `orvenna-convert: `, which is stricter than "stderr is not empty". Help must show the `DOC_FOLDER SRC_FOLDER` synopsis, and `--version` must print exactly `orvenna-convert 2.0.0`. The version bump fits the change in exit codes and messages.

The new tests use `std::count`, `std::erase` and `std::filesystem::remove`, so they need `<algorithm>` and `<filesystem>` included. They also rely on `testing::Exists`, `PathOf` and `ListNames` from the test helpers, which I still need to confirm are there. Interrupt handling and a closed stdout go into the fault tests separately. The test runner needs a way to send a chosen signal and to attach a stdout pipe whose read end is already closed.